The OAuth fuzz harnesses each carry their own identical copy of the abort-on-failure reporter and of the parsed game root URL. Put these in one shared place so that every harness uses the same definitions and a future fix only has to be made once.

Right now this callback-request harness and the authorization-URL harness each define a local `fail` in an anonymous namespace. It prints "what: detail" to stderr and aborts. Each also defines its own `game_root`, which lazily parses the fixed root URL into a function-local static and dereferences the parse result. The two copies are the same text, so any change to the failure format or to the root URL would need the same edit in both places. I am moving both helpers into a shared fuzz support header under the `vq::fuzz` namespace. Each harness then includes that header and pulls the names in with using-declarations. That way `build_request` and the other call sites compile unchanged.

The shared definitions need to keep exactly the same behavior as the local ones. `fail` still has to be `[[noreturn]]`, print the same message to stderr, and call `abort`, so the fuzzer still records a crash. `game_root` still has to return a reference to a single lazily built static. Any other harness that duplicates these helpers probably needs the same switch, and I still need to check that the new header gets picked up by the fuzz build targets. As a check, both harnesses should build, and feeding them a known input should still reach the same assertions and produce the same failure output.